Encoding an RGB or BGR image to a grayscale JPEG does not get the AVX2 acceleration that the colour paths (H1V1, H2V1, H2V2) already have, so it runs slower on AVX2 machines. AVX2 versions of the RGB→luma and BGR→luma block conversions are wanted. They must be bit-identical to the portable kernels on every input and selected automatically when AVX2 is available.

The AVX2 colour-convert file already has the pieces I need. loadPixels<kBgr> takes two row pointers, so it gathers sixteen pixels from two 8-pixel rows. lumaOf turns them into level-shifted luma, and store16 writes sixteen int16 values. The H1V1/H2V1/H2V2 templates build on these, but a gray conversion only needs the Y plane. So I'll add a small convertToGray<kBgr> template that walks y in steps of 2 up to 8, loading rows y and y+1 and storing into blocks[0] + 8*y. That fills one 8×8 block in four steps. I'm reusing lumaOf rather than copying the H1V1 path and throwing chroma away, so the output matches the existing luma arithmetic, which is already bit-identical to the portable code, and no chroma work is wasted.

Next I add the thin avx2::convertRgbToGray and convertBgrToGray wrappers, declare them in the avx2 header, and assign them in fillAvx2Set beside the other converters. The table fields convertRgbToGray and convertBgrToGray are probably already used by the portable and SSE2 sets, but I should check that. A test should compare each kernel with the portable one on random and extreme tiles (0 and 255), with a stride larger than 24 bytes, for both channel orders.